Training on a dataset scores every candidate network in each batch on one thread, so evolution runs far slower than the machine allows. Users want to set a worker count, as they now can for predict and evaluate, and have batch scoring spread across threads. The results must be bit-for-bit the same whatever the count.

Right now evolveOnDataset creates a single BatchScorer for the whole call and reuses it. Each batch goes through scoreOnBatch(scorer, networks, batchX, batchY, ids) inside the generationStep callback, so the whole population is scored serially. DatasetOptions is getting a workers field (default 1, with a note that any count gives the same bits). The Python predict and evaluate paths now build a ParallelScorer from their workers argument. I want this loop on that same scorer, not a second thread pool written here. The per-id split of tileTerms out of addTileTerms in BatchScorer probably supports that reuse.

The fix is to construct ParallelScorer(options.workers) once per call, where the BatchScorer is now, and call scorer.score with the same arguments. It keeps the existing idea of one scorer per call, now also holding its threads and per-thread plans and buffers, so we don't spin threads up per batch. The NaN/infinite-row handling after scoring doesn't change. A test should train with workers of 1 and of several and check that the best network and the epoch means match exactly. I still need to check that options.workers gets filled in from the Python side.